Saving a book over an existing EPUB truncates the file before the archive is written. If writing fails partway, for example on a full disk or an I/O error, the user's old file is destroyed and a broken partial archive is left in its place. A failed save should leave the existing file exactly as it was.

Today write_epub_file plans the archive first, so a book that cannot be written never touches the disk. Once planning succeeds, though, FileSink::create opens the path with truncation, and write_book streams into it. Any error after that point leaves a truncated or partial file. Closing the sink does not help, because the old contents are already gone. The fix is to write to a temporary file in the same folder and rename it over the target only after the data is flushed and synced. I am not keeping truncate-in-place with recovery on error, because a crash midway would still lose the file.

FileSink then stops owning a file. It writes to a descriptor that ReplacingFile owns, and flush takes the place of close. Some edge cases need care. A symlink must be followed so that the link keeps its target. The temporary file must keep the existing file's permission bits, or use 0666 less the umask for a new file. A device or pipe still has to be written in place. Tests should check that an injected write failure leaves the old file byte-identical with no stray temporary file, that a successful save replaces the contents and keeps the mode, and that a symlinked path still resolves afterwards.